The spy tests write their grid graphs as hand-built text in the graph file format. That duplicates knowledge of the format which the library already has, and it drifts silently if the format changes. The parser for the name=value figure lines sits in the spy test file, yet other tests need it too. The odd-bin-count case writes a second copy of an identical grid. Nothing checks that `plyxen --help` lists the spy command or that `plyxen spy --help` prints its own usage line. The spy tests should rely on the library for graph files, share common helpers, and cover the help texts.

Today the spy test file carries two free helpers ahead of the fixture. The first is figuresOf, which splits a line on whitespace and collects name=value pairs into a map. The second is gridText, which emits a width-by-height grid as raw graph-file text. That text has a hard-coded header, an arc count computed as 2 * (2wh - w - h), and a base/flag line. After the header it lists each vertex's up, left, right and down neighbours. The cases() fixture method writes three files from gridText: small 15x12, large 60x50, and odd, which is another 60x50 run with --bins 37. The large-density test writes a 200x200 grid the same way.

The text generator is the weak point. It restates the on-disk format by hand, so a change to the header, the flags or the neighbour order would leave the tests producing files that no longer match what the loader expects. The library probably already has a grid builder, buildGrid, and a writer, graphSave. I would rather build the grid in memory and save it through the real writer. Then the tests exercise the same format the tool reads, and the arc arithmetic disappears from the test. I'll make this a fixture method next to file(), so the result lands under the fixture's path() and TearDown cleans it up like any other file.

The new helper opens the path with fopen and expects a non-null stream. Only if the stream opened does it expect graphSave to return 0 and then close the file. It calls graphExit on the grid on every path, so a failed open does not leak the grid. In that failure case it still returns the path. The test records a failure, and the later spy run reports the missing file rather than the helper crashing. I need to confirm the exact buildGrid signature; I'm assuming it takes the graph, a base of 0, the width and the height.

The odd case needs no separate file. The graph is identical and only the --bins argument differs, so cases() can build small and large once and pair large with both the default and the --bins 37 arguments. That saves writing a 3000-vertex file twice. The 200x200 test moves to the same helper.

figuresOf is generic, and other test files parse order --stats and stats output, so it belongs in the shared test support. I'll put it beside runProgram, declare it in the shared header with <map> included, and delete the local copy here. Alongside this, binFactor in the tool takes a plain GraphNum pointer for the permutation instead of a vector reference, because it only reads it. The call site passes permutation.data(), and the comment now documents the permutation and the tree inputs. That change is independent, but it keeps the interface honest.

Finally, a test should pin down the help output. The general help must contain a line "\n  spy GRAPH [ORDER] -o FILE.svg", and `spy --help` must start at position 0 with "usage: plyxen spy GRAPH [ORDER] -o FILE.svg". I'll check that the tool prints exactly these strings before relying on them. The existing assertions on panel sums and nnzL stay as they are, and they now run against grids written by the library.